In an online session, the ping, packet loss and input delay appear only on the connection screen while the session is being set up. Once the players reach character selection before a fight, those figures are gone. A player choosing a fighter cannot tell whether the link is healthy or what delay the next fight will use. This matters most between fights, when conditions may have changed. The selection screen should show the same figures as the connection screen, below the existing online lines, and keep them current while the screen is open.

Right now the online part of Start1Screen has two text controls. onlineWho_ says which player you are and whether the other side has chosen. onlineNews_ shows how the last fight ended. ShowOnlineLines rebuilds the "who" string and returns early when it matches the current text, so the screen only refreshes when that string changes. The network figures exist only inside Online1Screen::ShowProgress, which builds the ping, loss and delay string inline. Putting that logic on a second screen would duplicate it. Instead, the string-building moves into a Figures() method on the online session, and both screens call it. That way the two displays cannot drift apart.

On the selection screen I add a third control, onlineFigures_, in a dimmer grey so it reads as secondary. To make room I move onlineNews_ up slightly to 416 and shrink it to 22 pixels high. The figures line sits below it at 438, also 22 high and the same width. The new control shares the visibility rule of the other two, so it only appears when Online() is true. It is painted after onlineNews_.

ShowOnlineLines is the right place to keep the figures current. Ping and loss change over time, so the early return must now check that both the who string and the figures are unchanged. Otherwise a ping change would never reach the screen. Comparing strings keeps Refresh calls limited to visible changes, which matters since Figures() probably returns rounded values that stay stable between samples.

Before the round trip is measured, RoundTripMs reports 0, so the line shows a zero ping rather than being hidden. That is acceptable. A test should check that Figures() produces the same text the connection screen used to build, including the "(automatic)" suffix when no manual delay is set. It should also check that the selection screen refreshes when only the figures change.